The `dump` subcommand rejects `--retries` (and probably the other record options) whenever they are given with `--chunk` or `--all`, so a dump cannot be retried. Exactly one of `--chunk` or `--all` should still be required, while the extra options stay freely combinable.

Right now `dump` calls `require_option(1)` on the subcommand itself, and `--chunk` excludes `--all`. The count applies to every option on the subcommand, including those that `AddRecordOptions` attaches afterwards. So `--chunk a=f --retries 3` counts as two options and fails. The requirement is meant only for "what to read", but it is set at the wrong level. Loosening it to a range on the subcommand would fix the combined case, but it would also accept `--retries` with neither selector. Instead I put `--chunk` and `--all` in their own option group and require exactly one option there. That also makes the explicit `excludes` unnecessary.

The record options stay on the subcommand, outside the group. Help output will now show a "what to read" heading. One edge case needs checking: repeating `--chunk` several times should still count as one option in the group, since `chunks` holds a list.

Tests should pin down these cases:
- `--chunk` with `--retries` is accepted.
- `--all` with `--retries` is accepted.
- Several `--chunk` options are accepted.
- Both selectors together are rejected.
- No selector at all, including `--retries` alone, is rejected.